The Rhdh test file declares its own local alias for a vector of floats, even though the shared test utilities already cover that. It also splits closely related checks into separate tiny tests. The reference sign strings and the ChaCha20 keystream vector pin the same thing: the deterministic sign sequence drawn from the seed. They should live in one test that says so. The file should use the shared test vocabulary like the other test files being tidied, so the suite stays consistent and easier to maintain.

Right now this file defines `Floats` as a local `std::vector<float>` alias next to `using test_util::bits_of`. Other test files are moving to the aliases in `test_util`, and the neighbouring files I'm touching drop their own `Floats` definitions the same way. So I'll pull `test_util::Floats` in by name and delete the local one. `test_util` probably defines it as the same `std::vector<float>`, so nothing that uses `Floats` here changes meaning. I still need to check that the header exports it under exactly that name.

The second point is structure. `ReferenceSignStrings` checks the signs for r64 at fixed index ranges, and that a smaller Rhdh's signs are a prefix of a bigger one's. `ChaCha20` checks `rhdh_detail::chacha20_block` with an all-zero key at counter 0 against the published vector. Its own comment says the later blocks are pinned by reference signs 17..64. The two tests guard one chain, keystream to signs, so I'll fold the keystream check into the sign test and rename it `ReferenceSignStringsAndKeystream`. The comment about the zero nonce and the 64-bit counter matching the IETF layout below 2^32 becomes an inline note before the block check. This matches the merges in the kernel and top-k tests.

No assertion changes. The expected sign strings and the sixteen-word block stay as they are, so the merged test pins exactly what the two tests pinned before. The only loss is that a failure now reports under one combined name, which is acceptable given how tightly the two checks depend on each other. Any filter or listing that names `Rhdh.ChaCha20` or `Rhdh.ReferenceSignStrings` would need updating, so I'll search for those names.